Journal handling is spread across unrelated code. The detail-list printer keeps its own private routine for reading the journal, and the code that appends trade records sits with the host-call code. Reading and writing the journal should live together so other callers can reuse the reader with their own record limit. Printed output must not change.

Today `ReadJournal` is a file-local helper in the detail-list code. It opens `kJournalFile` with "rb" and sizes a buffer to `kDetailListMaxRecords * kJournalRecordSize`. It then shrinks the buffer to what `fread` actually returned, and it returns an empty string if the file cannot be opened. `PrintWater` hands those bytes to `DetailListText` and treats `listed == 0` as a data error. Meanwhile `BuildTradeLogRecord` and `WriteTradeLog`, which trims a torn tail before appending, live in the host-call code. The pad instruction code 998, 991 and 994 is also moving out of the conversation file, so `Field` and `AppendField` need to become shared, with `Field` renamed `BodyField`.

I will drop the local helper. `PrintWater` will call a shared reader that takes the record cap as a parameter, passing `kDetailListMaxRecords` so the bound stays exactly where it was. Passing the cap in is better than hard-coding this list's limit into the shared reader, because other readers can then choose their own. The include of `print_receipt.h` is replaced here by `printcom_port.h`, which probably declares the shared reader; that still needs a look. The shared reader must keep the current semantics: empty bytes when the file cannot be opened, a read capped at the limit, and a short final read kept as-is. Tests should check three things: a missing journal still produces the error log with nothing listed, a journal longer than the cap lists only the first `kDetailListMaxRecords` records, and the slip text is byte-identical to before.